Support and spring symbols in the 3D view are drawn in model length units, so their size depends on the unit the model uses. A frame entered in centimetres, such as the two-span kN/cm example fitted to the window, shows its pinned supports as something less than a pixel, which means they cannot be seen at all. Support symbols should keep a fixed size on screen whatever the model's length unit and zoom. A fixed or pinned support should stand about 20 pixels below its node, so that users can always tell which nodes are supported.

Today DrawSupports builds every symbol from offsets handed to Moved: the fixed support (111111), the pinned one (111000), the two crossed ellipses for any other code, and the zigzag spring with its base lines. The offsets are fixed at 0.4, 0.2 and 0.1 in model coordinates. They go through ProjectNode, so the screen size of a symbol is that offset times the current scale. A model in metres at a comfortable zoom gives a reasonable symbol. When the unit is centimetres, the fit-to-window scale is tiny, and 0.4 cm projects to a fraction of a pixel. The supports vanish.

The cause is that the symbol geometry is tied to model units when it should be tied to pixels. I still want to go through ProjectNode, because the symbol has to follow the 3D view: the stem goes down along model -Z, and the base lines run along X and Y and foreshorten with theta and phi. Drawing fixed pixel offsets in screen space would lose that orientation. So I keep projecting the 3D points and rescale the model offset so that it comes out a constant number of pixels. scaleX_ is pixels per model unit. If 0.4 of a "symbol unit" should be 20 pixels, each offset gets multiplied by kSupportSymbolPixels / (0.4 * scaleX_). I keep the existing 0.4/0.2/0.1 numbers and wrap Moved in a small lambda, At, that applies the factor. That keeps the shapes and proportions exactly as they are, and the edit stays mechanical and easy to check against the old coordinates.

For edge cases: scaleX_ may be zero or not yet computed. Dividing by it would then give infinity and garbage coordinates, so when scaleX_ is not greater than zero I fall back to a factor of 1.0, which is the old behaviour. The test scaleX_ > 0 also sends NaN to the fallback. I use scaleX_ only, not scaleY_. They normally move together, and wheel zoom keeps their ratio. If they differ, the vertical size will not be exactly 20 pixels, which I accept for a marker. One thing changes for metre models at high zoom: symbols no longer grow when zooming in. That is the intent, not a regression.

Nothing else in the drawing code needs to change. The line and ellipse helpers still take model points, and baseLines just switches to At. Other draw routines that use model-sized offsets, such as load arrows or local axes, may have the same problem and probably deserve a look, but they are outside this task. ZoomToFit and wheel zoom affect scaleX_ only through UpdateScale, so the symbol picks up the new scale on every redraw.

The tests should pin the pixel size at a scale far from the old comfortable one. I plan to use a single node with support code "111111" in the XZ plane, with zoom set so that ScaleX is 0.5. The stem should then be cyan at 10 pixels below the node, the base line should be cyan 20 pixels below and 15 pixels to the side, and the pixel 25 below should be background black.

A second test should load the centimetre example, fit it with ZoomToFit, and check that each base node has cyan 10 pixels under it. Saving the picture to a build directory would help with visual review. Existing support tests at normal scale should still pass as long as their scale gives the same pixel geometry, and that needs checking once they run.